In the appliance power rows, entering a power when the quantity isn't a number shows the error "Falta quantitat en la línea N". It has two problems. It counts rows from 0, so the top row is reported as line 0. It also uses the Spanish "línea" instead of the Catalan "línia". The message should name the row as the user counts it, starting at 1, and it should be in correct Catalan.

Today ApplianceRows::convert checks quantityIsNumber(row) and, when that fails, clears both power boxes with clearPowers. It then raises MsgBox with "Falta quantitat en la línea " followed by QString::number(row). The row index is the widget's zero-based index, so the first row reads as line 0. The word is also Spanish among Catalan text, and other messages in the project are being corrected toward proper Catalan as well. The fix is small: print row + 1 and say "línia". Style (OK-only plus critical) and title "Error" stay as they are. The early return also stays, so no conversion happens.

The existing test only exercises row 0 and asserts the old text, so I'll loop it over a top row and a lower one, 0 and 4. For each, I type "x" as quantity, press 5 in potencia, and check that both potencia and PotenciaKcal end up empty. I also check that the last message reads "línia" with row + 1, keeping style 16 and title "Error". Using a non-zero row makes sure the off-by-one is pinned, not just the top-row case.